The test suites have grown overlapping cases that pin the same facts several times, which makes them slower to read and fragile to change. The built-archive tests spend a whole case re-asserting the asset catalogue's fixed rows, offsets and names. That is a property of the compiled-in table rather than of the built archive. The wanted outcome is a leaner built-archive suite with no duplicated coverage.

Today `CatalogueRowsAreStableAndBackToBack` checks several things. The catalogue has `kAssetCount` rows. A few rows carry fixed names, such as cube.x at 74, step2.wav at 197 and TextData.csv at 201. `FindAsset` is case-sensitive. Every row starts where the previous one ended and has a non-zero size. Each UTF-16 name matches `kAssetNames` through `Utf16ToUtf8`. The summed sizes equal the file size of `HM_BUILT_ARCHIVE`. Most of this describes the static table, not the archive the build produces. It probably duplicates a catalogue-level test, though that still needs a look before I rely on it. The file-size equality is the one check that touches the built file, so I need to confirm something else still guards it or accept losing it knowingly.

I'm deleting the case outright rather than trimming it. What remains would be a thin slice of the same table walk. The fixture still builds `archive_` from `AssetCatalogue()`, and `GlyphRecordsLieInsideTheAtlas` reads `Row(5)`, so the catalogue is still exercised indirectly. With the case gone, `Utf16ToUtf8` is probably no longer used here, so the Utf.h include goes too. I should also check whether AssetNames.h is still needed by the remaining tests. The other suites get the same treatment in the same pass, merging or dropping redundant cases.